The control bar gives no sign that a button cannot work yet. A button that needs the phone connected, or the phone in a particular mode, looks exactly like one that is ready. Users find out only by clicking it. Such buttons should look greyed and faded but still be clickable. Their tooltip should keep its normal text and add a line saying what is missing.

The path field also mixes pages up. It shows whatever path the caller passes in, so switching category can show a path that belongs to another page. Each kind of path should come back where it belongs and nowhere else.

Right now the control view builds one icon per button from the normal, hot and down bitmaps and sets tooltips straight onto the buttons. The first button gets the connect text. The others get texts from kTooltips in setMode. Nothing can mark a button as unavailable apart from setButtonEnabled. A disabled button probably swallows the click, so the user would not get the message the frame wants to give about the missing connection. I want a button that stays enabled but looks dimmed and says why.

For the look, I keep the normal icon per id and also build a dimmed copy from the normal bitmap once, at construction. The dimming converts to ARGB32, replaces each pixel with its qGray value and scales alpha to 45%. I put the dimmed pixmap in both the Normal and Active slots, so hovering an unavailable button does not light it up. setUnavailable(id, reasonId) swaps between the two icons and stores the reason. It also sets an "unavailable" property in case a style sheet wants to key on it; whether the sheet needs a repolish to notice a changed dynamic property still needs a look. A reason of 0 restores the normal icon, and an unknown id is ignored.

Tooltips are the tricky part. A reason line has to survive a mode change, and a mode change has to survive a reason. If setMode keeps writing tooltips directly, it wipes the reason. If setUnavailable writes them, it loses the base text. So I keep the base text per id in tips_ and the reason per id in reasons_, and one updateTooltip composes them, adding the reason on a new line only when there is base text. setMode first clears the base text of every button except the first, so a button that was visible in an earlier mode does not keep a stale tip. It then fills tips_ from kTooltips and refreshes every button. The connect button's text goes through setConnectTooltip, so the frame can change it later without losing a reason.

For the path, setMode(mode, mp3, path) is the wrong shape: the caller decides what to show, and it passes the current page's path into any mode. I drop the path parameter and keep a map from PathSource to the last text. setMode records source_, which is Empty when the mode hides the field, and fills the field from paths_[source_], or with nothing for Empty. setPathText stores the text under the current source, unless that source is Empty. A mode without the field, or without a remembered path, then shows an empty field, and going back to a picture mode brings back the picture path. Every caller of the three-argument setMode has to be updated, and the frame should stop pushing paths through it.

The frame also needs to call setUnavailable with its need texts as the connection changes, and probably grey out the matching menu items too. That is outside this view, but the API here has to serve it.

The tests should pin down several things. In the bar-modes test, a path set in kModePictureSlots comes back only in the mode that shows the picture path and is empty elsewhere. In the pages test, going from picture slots to camera clears the field and going back restores "/home/u/sunset.jpg". For setUnavailable, a test should check that the tooltip gains the reason line under the base text, that the property flips, that a following setMode keeps the reason, and that reason 0 restores the normal tooltip.